Quantity totals in the picking, shipping and stock queries are built with a plain SUM(...) whatever the database is. On SQLite that aggregate does not behave like it does on the other servers: the type and the empty or all-NULL cases of the result differ. One query screen already switches to SQLite's TOTAL(...) for its grid, but the service items, shipping stock, committed quantity, order items, confirmation, volumes, stock-by-location, closing and packing-list totals do not. Every summed quantity or weight should come out the same way on every supported server, so these screens and operations agree with each other.

In this file, three readers build their select lists with SUM written straight into the string. LeituraItensServico and LeituraComprometido sum ORDEMEXPNF.QUANTIDADE_OE, and LeituraEstoqueExpedicao sums AESTQ_QTD_ESTOQUE through LeituraEstoqueClasse. Each already receives the server kind as `servidor`, but uses it only later, when the SQL is rendered and not when the aggregate is chosen. The same hard-coded SUM appears in the order-items, confirmation, volumes, stock-by-location, closing and packing-list queries.

The one place that already deals with this is the local SomaSQL in the service-family query. It picks TOTAL( for servidor::SQLITE and SUM( otherwise. On SQLite, SUM of integer inputs yields an integer and yields NULL when every value is NULL. TOTAL always yields a floating value and 0.0 in that case. So the readers here probably get a differently typed or NULL quantity on SQLite, while that grid gets a consistent one.

Copying that ternary into a dozen call sites would spread the rule. Instead I want one shared helper in core/db, in FaixasSQL.h, taking the column expression and the server kind and returning only the aggregate call, with no alias. Each caller keeps its own " AS Quantidade" or " AS QuantEstq", since the aliases differ and the record readers depend on them. The family-query SomaSQL keeps its three-argument shape for its callers and becomes a thin wrapper. It has to call zq::SomaSQL explicitly, because the shared two-argument name would otherwise collide with the local one inside that scope.

The main hazard is the string splicing. The text before the aggregate has to end in ", " and the text after has to start with " AS ", or the select list runs together. In LeituraItensServico the trailing space after "UnidMedida," matters. The helper must also accept a whole expression and not just a column: the packing list sums PESO_BRT_ITEM * QTD_VOLUME_OE. The GROUP BY clauses stay as they are. The sql-check comment on LeituraEstoqueExpedicao should stay next to the call, since the server kind is still what goes in. Volumes and the closing code get the server kind from posto.servidor() or m_posto.servidor(), and stock-by-location from i.servidor, so those callers need nothing new.

A test should render each of these readers for SQLite and for another server kind. For SQLite it should check that the select list contains TOTAL(ORDEMEXPNF.QUANTIDADE_OE) AS Quantidade (and the matching stock and weight forms). For the other server it should check the SUM form, so the non-SQLite SQL stays the same as before. It should also check that the family grid's output is unchanged for both kinds. A query over a group whose quantities are all NULL should give 0 on SQLite instead of an empty value.